Today the app can only turn S into Z, take Z11 with port 2 shorted, and change the display format. Users also need to convert between S, Y, Z, H and G parameters, to renormalise to another reference impedance, and to go from single-ended to mixed mode and back. They want this both from a Convert window and from the command line (--mixed-mode, --single-ended, --renormalize, --to-kind). When a network cannot be converted, the refusal should say clearly why.

The ConversionStatus enum has one refusal reason for each of the current conversions: a network that is not a 2-port S network for the Z11 short, a bad reference, and an incomplete port matrix. ConversionRefusalText turns each reason into a message. The new conversions can fail in ways none of these cover. H and G apply only to a 2-port. Mixed mode needs an even port count. Renormalisation and mixed mode (in either direction) start from S-parameters. User-given pairs may skip a port or use one twice. A network can already be mixed-mode, and going back to single-ended needs pairs, either from the network itself or from the user. So I am adding one status per reason, not reusing kBadReference or kNotTwoPortS, because each refusal needs its own actionable message ("convert to S first", "give the pairs it was made from").

The switch in ConversionRefusalText must gain one case per new status. I also need to check that nothing else switches over this enum without a default. Tests should pin down each refusal. Examples are H of a 3-port, mixed mode of a 3-port, renormalising Z data, pairs like 13,13, mixed mode of a mixed-mode network, and single-ended of a plain network with no pairs. Each should check the status and confirm the network is left unchanged.